The startup benchmark waits up to a minute for the marker file and then treats the run as failed when the marker holds only the first-frame timestamp and no processor-time line. Older builds write only that first line. Those runs should still be measured, with CPU time simply left unset.

In startOnce, the polling loop reads the marker file while ovra is still running and the timer is under 60000 ms. It splits the trimmed contents on newlines and accepts the run only when there are at least two lines: first the epoch milliseconds, then the processor milliseconds. Builds that write only the epoch line never meet that test. The loop keeps polling until the process exits or the time runs out, and the run is lost even though the first-frame time was available.

I will key acceptance on the first line being non-empty. That line always gives firstFrameMs, and cpuMs is set only when a second line exists. Splitting an empty trimmed buffer still gives one empty element, so checking lines[0] works for a file that is still empty and avoids an index error. One edge case remains: a file caught half-written could yield a partial first line. The comment says the marker is written in one go, so I accept that. Whatever consumes Run probably needs a look to confirm it can handle a missing cpuMs. A test should cover both a one-line marker and a two-line marker.